Replaying a schema's full report fails or comes out wrong when the schema has a compound trigger (FOR … ON table COMPOUND TRIGGER) or an AFTER SERVERERROR ON SCHEMA trigger that reads ORA_SERVER_ERROR / ORA_SERVER_ERROR_MSG. Such a schema should replay as a faithful copy. Every trigger should be recreated, compound trigger source included. Restored log tables should keep exactly the rows they had. No trigger should fire during the replay, including an error logger that would record a failing statement. Schemas that log their own errors or keep per-statement counts are common, and a replay that loses or adds log rows is not a faithful copy.

Today `StoredUnitDdl::CreateTrigger` only accepts a body that starts with BEGIN, DECLARE or CALL. Anything else gets 4079, "invalid trigger specification". A compound trigger, whose body starts with COMPOUND TRIGGER, is therefore rejected at creation. The WHEN check also treats any non-row, non-INSTEAD OF, non-system trigger as table level. For a SERVERERROR trigger, the function layer has `ora_event_attribute` but no way to read the error stack. A body calling `ora_server_error(1)` cannot compile. And the dependency query that orders system triggers only knows the table-trigger rule and the CREATE/DDL rule, so nothing places a SERVERERROR trigger relative to the system triggers that do not fire on CREATE or DDL.

The parser needs a compound-trigger entry point that reads the shared declarations and the timing sections. `TriggerHead` needs a `compound` flag, with `timing` empty in that case. `CreateTrigger` must require COMPOUND TRIGGER when the head says compound and the simple body otherwise, and it must skip the table-level WHEN error for compound heads. The `FindRowReferences` helper there probably belongs with the body handling, since a compound body's row references sit inside its sections. I will move it out rather than duplicate it. `ora_server_error` and `ora_server_error_msg` go next to `ora_event_attribute`. They return 0 and NULL past the end of the stack or outside a SERVERERROR event, and `SERVER_ERROR_DEPTH` reports the stack size.

Ordering is the subtle part. A SERVERERROR trigger fires only when a statement fails, so it is not certain to fire. If it were created early and a later trigger creation failed, it would add a row to the restored error log. It should therefore come after the other triggers. The exception is triggers firing on CREATE or DDL: creating the error logger is itself a CREATE event those would log, and that firing is certain. So in `TriggerFiringQuery` I add one clause. It puts a SERVERERROR trigger after any trigger that is not SERVERERROR and does not fire on CREATE or DDL. The existing CREATE/DDL rule still puts those last. I could simply put SERVERERROR triggers after all system triggers, but that would let the DDL auditor log the logger's creation.

In the audited-schema test I add an error logger with an autonomous transaction and one real logged error from a failing select. I also add a compound trigger on `items` that rewrites `item_counts` after each statement, plus a second insert. The report must order KEEP_TABLES before ERROR_LOGGER and ERROR_LOGGER before AUDIT_DDL. After replay, `error_log` must hold exactly one row. Comparing `item_counts` catches a compound trigger that fired on the replayed inserts. Comparing `user_source` checks that the compound body round-trips line for line. `ddl_log` goes from 4 to 8 rows, probably because the four new CREATE statements in the source are logged by AUDIT_DDL and must be restored as they are, not doubled.

In the round-trip test for the schema of interdependent objects, I add `user_triggers` to the restored views. EMPLOYEES_SALARY_TRG probably joins the demo schema, so I extend the expected statement order with it after EMPLOYEES_AUDIT_TRG. I also pin that the target ends up with exactly two triggers, so a silently skipped trigger cannot pass just because every remaining object is VALID.

The edge cases are a NULL or out-of-range index to the error functions, and a compound trigger declared DISABLE. The disabled case still has to reach the body check through the same DISABLE/ENABLE path.